Conversion drops headers, footers and comments from every format, including Word 2003 XML, RTF, ODF, .doc and the libre-based readers. Some users need that text too, for indexing or review. They want an opt-in that behaves the same in every reader and in the command line's `--include` option, which takes headers, footers and comments. With the option, headers come before the body, footers after it, and comments come last as "Author: text". Without it, the output stays exactly as it is now.

In the Word 2003 XML tests, the Convert and TextOf helpers build a PlainTextWriter and read the document without any choice about margin texts. So headers (w:hdr inside w:sectPr), footers (w:ftr) and aml:annotation comments either go unread or are dropped. I plan to give the writer a WantMarginTexts call that takes a MarginTexts of three booleans (headers, footers, comments) and to thread it through these helpers with an empty default, so every existing test keeps its current meaning. The WordML reader then has to collect hdr/ftr paragraphs and annotation content and pass them to the writer as margin text rather than body text. Ordering and blank-line separation are best left to the writer, so all formats agree.

The test should pin down two things. First, the default still yields just "One\n". Second, with all three enabled, the first-page header and the odd header both come before the body, in the order the expected "Head\nFirst\n" gives. The footer follows the body, and the comment appears last as "Ann: Check", each block separated by a blank line. I probably also need to check that a comment inside a run no longer leaks into the body text, and that the other readers and the CLI agree on the same layout.